The performance suite measures per-frame main-thread CPU for jigsaws, hidden-object levels, the collect board and the largest tile board, but nothing covers the pipe game, which is now part of the demo on level 5. A large pipe board floods many pieces, animates water and reshuffles after a failure, and any of that could be slow. We want a frame benchmark for the largest pipe board played over and over, whole rounds from start to win or failure, held to the same goal of under 2 ms per frame.

The benchmark file already has a game_host that starts the app, writes a profile, walks through the menu and slideshow and steps until a level opens. It registers several mini games' tags before any scene is built. The tile-board benchmark shows the pattern: build a large board from an XML string over a real level and step it while it keeps working. The pipe game's tags (mini_game_9) are not registered in this file yet. That registration has to go in first, or create_scene_from_document will not know trubo_game. The header comment listing what gets measured also needs a line for the new board.

I'll open level 5, since the demo puts the pipe game there behind a tap. The board is 32 by 32 with a 12-pixel gap and offsets that keep it on screen. Entry is at column 16 of row 0 and the exit at column 16 of row 31. The seven piece kinds point at the demo's l05 pipe and water art. The document loads from memory. I dynamic_cast the scene to mini_game_9::s_mini_game and check is_playable, and skip with an error if either fails, the same way the other benchmarks fail. Placing the board over g_level_screen->level_scene keeps it under the level's real drawing load, so the measure is a fair one.

Waiting for a random shuffle to form a working route would make rounds vary a great deal. Instead I set the cells' doors directly. Every piece opens to each neighbour that exists, and the bottom row opens downward only in the exit column. The water then floods the whole board, which is the worst case for drawing and updating water. I also cut the countdown short by setting water_timer.step_size to 1.5. Setting fields like this depends on cells, col, row, exit_cell, water_timer, reset, source and won all being reachable from outside the class. That still needs a look in the header.

Each round has to cover the expensive paths, not just the flood. When won turns non-zero, I clear it and send game_event_item_2 through on_child_event. That runs a failed attempt's pause, shrink, reshuffle and growth. The exact meaning of that event should be checked in the game code. After that, once reset is no longer running, source is negative and the step size has gone back to normal, I lay the plumbing again and shorten the timer. Testing the step size keeps this from firing every frame. The loop counts rounds and reports them as a counter. A small rounds count would show that the board stalls somewhere.

A fixed 6000 iterations suits this better than a minimum time, because the average should cover whole rounds and not a slice of one. The average still includes part of a round at the end; with enough rounds that tail matters little. The includes sorted by name also drop the duplicate xml_reader and type_factory lines. game_events.h comes in for the event constant.

The benchmark should pin down that the board builds and can be played, and that rounds moves past zero. The time per frame is checked against the 2 ms goal. The fuzzer seeds and the press_around input cover bad pipe XML and clicks over a grid of the screen separately. This benchmark only has to show the steady load of a well-formed, fully flooded board.